Today a diagram font that is not the built-in face, for example another version of DejaVu Sans registered later, only produces a one-off warning the first time the font is made, and the scheme generator goes ahead anyway. Texts may then touch routes. The generator should be able to ask up front whether every diagram text is in its built-in face. It should refuse to run when one is not, and name which text (caption or label) is wrong and what was found instead.

Right now EPCLabelFont and EPCCaptionFont build their fonts with BuiltInFont and call WarnOnceUnlessBuiltIn. That logs a warning once and nothing more. EPCFontOtherThanBuiltIn can already tell me, for a font and a face, what was found instead ("DejaVu Sans Bold, revision 2.370"), or an empty string when the font is correct. I want one function that loops over EPCBuiltInFaces and returns a list of faults the generator can refuse on. I map each face to the text that uses it with a small switch: Regular goes to "label" and EPCLabelFont, Bold goes to "caption" and EPCCaptionFont. The fallback after the switch only keeps the compiler quiet if a face is ever added. Asking the real font getters, not calling BuiltInFont again, means I check exactly what the diagram draws with. Each fault reads "the %1 font is not the built-in %2 (found %3)".

The generator still has to call this check and stop when the list is not empty. I need to look at where that happens. For the test, I move the revision-bumping into a helper, AnotherVersion. That helper now uses EXPECT_TRUE instead of ASSERT_TRUE and guards against a short file. The parameterised test then registers an impostor for each face in turn. It should check that only that face's text is refused, by name, and that the other face passes.